When the print dialog's own-scale field is set to the largest value it accepts, the preview sheet should still render. The content should simply be cut off at the page edge, not fail or produce an empty image. Today nothing pins this behaviour down, so an extreme scale could break the preview unnoticed.

The test for hand-edited settings already opens the dialog and checks placement and unit values. It then switches to the last printer and clicks print. It never drives the scale edit to an extreme. A very large scale such as 99999 probably makes the preview compute a drawing far larger than the sheet. That size can overflow intermediate sizes or allocations, or make the sheet widget produce nothing. I want the test to say plainly that the preview still draws at the top of the accepted range, clipped to the page. Whether the preview code itself needs clamping still needs a look in the preview and scale-handling code.

In the test I set editOwnScale to "99999" and grab PrintPreview1->Sheet(). I assert the resulting pixmap is not null, which catches a failed render but not a blank one. I then restore the scale to "100" before the printer change and the print click. That keeps the rest of the test unchanged and stops the huge scale from leaking into the actual print.